The startup tests, and the login, main-window, user-folder and application-type tests beside them, still pass process-wide objects into the code under test. Startup::Start gets the global AppServices(), and the tests close and check the global SessionDatabase(). One test's desktop, messages or open connection can then carry into the next, and some fixtures have to save and restore the global services by hand. Each test should work against its own services and its own session. That way the tests stay independent of their order, and the connection a test checks is the one the code it runs actually used.

Today the startup fixture's start helper calls Startup::Start(line, folder.path(), AppServices()). The test for the launchers file in the users' folder does the same with a folder list. After each run the tests reset the main window and call SessionDatabase().close(). They also check SessionDatabase().isOpen() to see whether a start that ends at the login window left a connection behind. Every one of these goes through globals, so what a test asserts about the session is really about whatever shared object the whole process holds.

That is the cause of the fragility. If one test leaves the global desktop or message sink pointing at its fixture, or leaves the shared session open, the next test inherits it. The FolderOfPathTest fixture shows the cost. It copies AppServices() in SetUp, replaces the desktop, and copies the saved value back in TearDown, purely to undo its own side effects. A test that fails between those two steps, or that forgets the restore, leaks state.

I want each fixture to own a Services value and a session database. The tests then pass that value directly to Startup::Start, MDIMainLog, mdiMain, ReadingScreen, ServerNow, FolderOfPath, ReadUserFolder and SaveUserFolder. Closing and checking the session happens on the fixture's own object. I prefer this over keeping the globals and making every fixture save and restore them. The code under test already takes a Services argument, so the fixture only needs to hand it something local, and the save-and-restore in FolderOfPathTest simply goes away. The services the startup tests pass presumably already lead to the fixture's session. Where the shared fixture wires that up still needs a look, because the isOpen checks only mean something if the two are the same connection.

A few spots need care. The loop in ShortLinesAndFaultyConfigurationsEndInOrder and the loop over missing or non-database files close the session after each case. Without that close, the next start would find it still open, so the closes have to stay inside the loops. In the users' folder test, the second start must find no open connection and go to the login window; the test clears Session().ConnectString first. Session() itself stays global here, and ConfigFileName is still read from it. I am only moving services and the database handle, not the session fields. In the application-type test, today() calls ServerNow with the fixture's services, so it can no longer be static.

The same switch has to happen in the login tests, the main-window test that terminates the Postgres backend, the user-folder tests and the application-type tests. Otherwise those files keep reading a global session that the startup path no longer touches, and their assertions would check the wrong object. Any remaining caller of AppServices() or SessionDatabase() in the tests deserves a search afterwards.

The existing tests already pin down what matters, as long as they run against the fixture's objects. A full command line reaches the main window, stamps the version once and updates the same row on a second start. A file that names no connection ends at the login window with the session closed. The main-window test reads pg_backend_pid through the fixture's session and then kills that backend. Its message check only holds if the window and the test share the same connection.